The simulated simulator host treats every AI object as an aeroplane and gives AI objects ids starting at 2, while the real simulator never gives an AI object an id of 2 or below. It cannot tell a client flying an object from a client placing a frozen one, it does not keep an object's ground contact current as it moves, and it accepts flight plan files the real simulator would refuse. I want it to behave more like the real thing in these ways. Helicopters should be recognised from the livery's category, or marked in a titles file by a tab and "helicopter" after the title.

Today World keeps the known container titles as a single lower-case set, and knowsTitle only checks membership. readTitles looks only at title= lines in aircraft.cfg and sim.cfg, or at each non-comment line of a plain file, so nothing records what kind of object a title is. SimObject has a single released flag, and nextId_ starts at 2. So every created object probably gets announced as an aircraft, and the first AI object gets an id the real simulator never hands out.

I replace the set with a small Titles struct that holds all titles plus a helicopter subset. That keeps knowsTitle a plain lookup and adds helicopterTitle next to it, which is simpler than mapping each title to a kind. In a cfg file, category sits in [General] and may come before or after the title= lines, and it applies to every livery in that file. So I track the current section, lower-cased, collect the titles, and only sort them into the sets once the file has been read. Trailing ';' comments are already stripped from values, so the category check sees a clean value. In a plain file, text after a tab is the kind, and the title is trimmed before the tab.

SimObject gains a frozen flag beside released, because a FREEZE set event with data 1 means the client places the object, which differs from AIReleaseControl. It also gains a helicopter flag, which the connection code turns into SIMCONNECT_SIMOBJECT_TYPE_HELICOPTER when it announces the object. settle recomputes onGround after a move: the object is on the ground when its height above the ground elevation is at most staticCgToGround plus half a foot. kFirstAiId makes the id floor explicit. flightPlanProblem parses the text with pugixml and returns a reason, such as non-XML or a missing SimBase.Document root, so the host can refuse a plan the way the simulator would. The callers in the connection code still need wiring to use it.

Tests should cover a cfg file whose category line comes after its titles, a tab-marked titles file, and a plain line with no tab. They should check that the first created object gets id 3 and test settle exactly at the threshold and just above it. They should also check that malformed XML and a wrong root element each give a non-empty problem, while a valid plan gives an empty one.